Deciding whether an extended XMP packet still describes the saved picture takes far too long when the packet binds many namespace prefixes. A packet with hundreds of thousands of `xmlns:` bindings, all to the same namespace, can stall saving. That is true even when none of those bindings is ever used. The check should take time that grows with the packet's length, whatever the number of bindings. It should still give the same answers: a packet that uses none of the properties is carried into the JPEG, and one that states a width under a bound prefix is named.

NamesProperty walks every "xmlns:" occurrence in the text. For each one it finds the next '=' and the quote after it, then compares the quoted value with properties.uri. When the value matches, it builds "prefix:Name" for every entry in properties.names and searches the whole text for each of them. If a packet binds N prefixes to the wanted namespace, it therefore scans the full text about N times per name. The packet's length also grows with N, so the cost is quadratic. With 400,000 bindings to the tiff namespace, that is far too slow for a check made while saving.

I want to turn the loops inside out. First I search the text once for each ":Name". I skip a match when the character after it is a name character, which is the same test as today. For each remaining match I walk back over name characters to find the prefix it is used under, and put that prefix in a std::set. If the set ends up empty, the answer is false and the bindings never need reading.

Otherwise I read the bindings in a single pass from first to last. For each binding I take the prefix as the run of name characters after "xmlns:", and allow whitespace around '='. The next search resumes after the closing quote, or at the stopping point when no quote follows. A binding matches when its prefix is in the set and its value equals the URI. This keeps each character's visits bounded, because the number of names is fixed by properties.names and the binding scan never goes backwards. I move the name-character test into a small helper, IsXmlNameChar, because both passes need it.

Some edge cases need care. A ":Name" with nothing before it, or with only a non-name character such as '<' or a space before it, contributes no prefix. The old code matched "prefix:Name" anywhere, even in the middle of a longer name. The new code takes the whole run of name characters before the colon, which is slightly stricter and closer to how XML reads. An unclosed quote still ends the search, as it does now. A binding with no quote after '=' is skipped and scanning goes on from there, instead of taking whatever quote comes next further on, as the old find_first_of did.

The test should build a packet with 400,000 bindings under distinct prefixes, all to the tiff namespace, and run it twice. One run uses only a property that is not in the list, t399999:Note, and should come out kFateCarried. The other states t399999:ImageWidth under the last binding and should come out kFateNamed. The test should run in reasonable time, and the second run shows that the single binding pass still reaches the end of the packet.